The formulary file that export-formulary writes and import-formulary reads does not yet say anything about a generic name's ATC codes or its formulary status, or about a stock item's status. Moving a formulary to another hospital therefore loses that information, and the import summary gives no sign of it. The file's columns should carry ATC codes and statuses. Importing should save them, and the summary should count how many were saved. The help text for both commands should explain what these columns hold and how an import treats them.

At present runImport prints a summary of what it saved: classifications, drugs, items added, updated or unchanged, and "other details: saved for N generic names". It then lists any entries stored somewhere other than where the file places them. The import result apparently already carries fields named atcCodes and statuses. They are probably added alongside the new file columns, but that still needs checking. I want two more summary lines built the same way. One says the ATC codes were saved for N generic names. The other says the statuses were saved for N generic names and stock items, since a status can belong to either.

Most of the work is in the help text, which is where users learn the file format. The export help already says that each classification level has a column and that rows are sorted. I'll extend it to describe the new columns. atccodes holds the codes one blank apart, which matches how atc_codes_save splits its input. The run from genericstatus to genericnote holds the generic name's status, restriction category, review-by and decision dates as yyyy-mm-dd, the committee's minute, and a note. The columns from status to note hold the same for the stock item. All of them are empty where nothing is recorded.

The import help needs its rules stated plainly. ATC codes and statuses given in the file replace the stored ones. An empty status column leaves the stored status as it is. A restriction category must already be kept, and the help should point to "formulary-admin restriction add". Tests should cover a round trip of codes and statuses, the case where an empty status leaves the stored one in place, an unknown restriction category, and the counts in the summary.